A server that keeps sending one byte at a time is never silent, so it can hold an FTP call open indefinitely. Replies, data transfers and the abort on an early close each need an overall time limit. Any breach should end the call with ERROR_INTERNET_TIMEOUT, never a hang.

Today the only time limits are silence limits. The control side waits replyMs for a reply, and DataReader hands CurrentTimeouts().dataMs to each socket Receive. A server that trickles a byte every 20 ms resets every wait and never trips them. I am adding a deadline on each whole reply and a bound on the ABOR/NOOP sequence when a download closes early. For data I am adding a TransferPace. It keeps the silence rule and also requires minRateBytes per second over each rateWindowMs window. Reads go through it, and sends go through SendPaced. A single overall deadline for a transfer would wrongly cut off large, healthy downloads. A minimum rate does not.

The edge cases are these. A zero-byte read is the end of the data and is not judged. A zero or negative window turns the rate rule off. A wait is never shorter than 1 ms, so it cannot spin. After an abort times out, the connection's state is unknown, so I drop it and later calls fail with ERROR_FTP_DROPPED. The header comment has to list all four limits. The tests should trickle the greeting, a multiline reply, the data, the final reply and the abort. They should expect ERROR_INTERNET_TIMEOUT, and for the abort case, a close that ends within its bound.